The Game menu has no way to take back a move or make it again. A player who slides a panel by mistake has to keep going or start the puzzle over with "最初から". We want "元に戻す(&U)" on Ctrl+Z and "やり直し(&R)" on Ctrl+Y in the Game menu, set off by a separator after "最初から". Ctrl+Shift+Z should also redo, because that is the redo key on many desktops. Each item should be enabled only during play and only when there is a step to take back or make again.

Today the Game menu table in BuildLayout ends at mReplay on Ctrl+R. GameMenuMarks enables that item in play or after a clear. Each MenuRow carries exactly one shortcut string, and nothing in MenuState says whether a step can be taken back. The game side is gaining a move history with undo and redo. The menu now needs items that reach it and rules that grey them out when the history has nothing to offer.

I'm adding a separator mSepaG2, then mUndo and mRedo. The enable rules are inPlay && s.canUndo and inPlay && s.canRedo. That reuses the existing inPlay flag, so the items grey out in edit modes the same way mProp does. Redo needs two keys. Rather than overloading the shortcut text with some delimiter, MenuRow gets an alternate field that stays empty for other rows. A small TwoKeyItem helper builds such a row on top of Item, so the Item signature stays unchanged and no other row changes. Whatever builds the QActions probably has to be taught to call setShortcuts when alternate is set; that still needs a look.

The menu tests must list the three new rows in the item dump and the two new items in the rendered text. The rendered text skips separators and shows only the primary key, so Ctrl+Y appears and Ctrl+Shift+Z does not. The shortcut test should check that mRedo's action carries both sequences in order. It should also count the alternate among the unique keys so that Ctrl+Shift+Z clashes with nothing, taking the total from 17 to 20.